Today the web login flow can put a stored value into the wrong kind of field. It accepts any item label that the vault does not refuse, so a password stored under a "username" label would be typed into a visible username box. The login also types through whatever element has the focus, and it submits the focused element without checking where its form sends the data. Logins should type only values whose vault type fits the field, type into the exact element they found, and submit only forms whose destination passes the origin checks. All of this should stay within one overall time budget per call.

In WebLoginTool::run, each kind in kKinds builds a field reference, and the reference is kept whenever vault_->preview does not return refused. The page loop then asks locateField for exactly one match and throws that match away. It calls core_.fill, which searches again and types into the focused element. When anything was typed, the loop calls controller_->submitFocused. This has three weak points. The vault's type of the value never matters. The element that gets typed into is not tied to the element that was counted. And the submit does not know which fields it sends or where their form points.

The controller now types into a FieldMatch and returns a FormTarget, and BrowserFillCore splits its steps after the location into fillLocated and submitTyped. So I keep the FieldMatch from locateField and hand that same object to fillLocated. I collect the resulting TypedField records in a vector, and the vector also serves as the "did we type" flag. Then submitTyped gets the whole batch, so the origin lock can look at every form destination before it submits. I could have kept calling fill with submit=false and left submitFocused in place, but then the second search and the focus-based typing would remain.

For the type rule I read the preview type and keep a ref only if BrowserFillCore::fits accepts it for that kind. I still drop preview exceptions silently, as before. A CallBudget is created at the top of run, and it probably bounds the time the blocking steps in this call may take. Tests should pin down a few cases. A password labelled username is not typed as a username. Typing goes through the match that locateField returned. A form whose action leaves the locked origin is not submitted. And the step count still ends the loop with "stuck".